Some test sources are not laid out the way the project's formatter would lay them out. Examples are one-line initTestCase bodies, long chained calls and QTest data rows that put several string literals on one line, along with unsorted includes elsewhere. Running the formatter gives noisy whitespace diffs. The tests should be brought into the formatter's style with no change in behaviour.

In the help menu test, initTestCase is written as a single line that installs a no-op busy-hint handler through SetBusyHintHandler. In helpPagesComeFromConfig_data, each row streams its command and key literals onto one line, such as "常见问题" and "HomePage". The formatter breaks a string literal that follows another literal in a << chain onto its own line, and it expands short function bodies in class scope. That is probably why these lines keep showing up as formatting churn. The same pattern appears in the entry-fit, upgrade, SMS and database-maintenance tests, and some of those also have includes out of order, so I am reformatting all of them together rather than one by one.

I am applying the formatter's output as it is, rather than tuning the config to keep one-line rows. That keeps the style uniform and reproducible. It changes only whitespace and include order, so the row names, columns and values stay the same. The existing data-driven tests should run exactly as before, and no new test is needed.